When stray bytes arrive on the serial line before a unit's reply, the reply decoders count field positions from the first byte received instead of from the STX. Hex-looking noise then shifts every word, so reads return wrong values. Noise before the reply should be ignored. A reply with no STX should fail the read.

Today DecodeWordsReply, DecodeSignedWordReply and DecodeTwoBytesReply probably index fixed positions from the start of whatever was received: words start at 13, the two bytes at 10. A reply prefixed by noise like "3F" still passes the hex checks, but each group lands on the wrong characters. My plan is to anchor positions at the first STX and drop everything before it. When no STX is present, the decode returns nullopt and the link fails. An STX appearing later in the reply belongs to the unit and does not re-anchor anything. Scanning for the last STX or resynchronising on hex patterns would misread legitimate data, so I won't do either.

The fuzz checkers and the reply-mutation expectations index the raw buffer too. They need the same from-STX view, or they will disagree with the decoder. Tests should pin noise of varied length and non-hex noise before the reply, a later STX, a missing STX, and an end-to-end pty run that injects 1, 4 and 7 noise bytes and checks that the monitor block still reads correctly without a link failure.